When the database engine fails during registration, for example while binding values for a new disk's rows, the error the user sees is just the engine's raw English text. Engine failures should instead reach the user as readable Japanese messages, the same everywhere such an error is raised.

In this file, both `bindBytes` and the `write` lambda in `Registration::registNew` build the thrown `DbError` the same way. They take `sqlite3_errmsg(db)`, wrap it with `QString::fromUtf8`, and throw it as is. The statement wrapper, the table dataset and the compaction code repeat that pattern, so the engine's English wording leaks straight into the interface. Patching the text at each call site would scatter the wording. I would rather give `DbError` one factory that reads the connection's error state itself, probably the error code as well as the text, and turns it into a Japanese message. Every site then just throws `DbError::fromSqlite(db)`.

The order matters where the handle is reset or closed afterwards. The error has to be built first, because a later `sqlite3_reset` or `sqlite3_close` may change or invalidate what the connection reports. The two sites here throw immediately, so they simply swap in the factory. A test should force real engine failures and check that the messages come out in Japanese.